Reading visual data looks up each element's result in the result map by id, one element at a time. The LDFS reader carries its own hand-written "try the next entry first, else do a full lookup" logic, while the WKVR reader always does a full lookup. Both readers should find element results quickly when ids arrive in map order, through one shared, consistent way of doing it.

In ReadVData, storeBlock keeps a pointer pNext into mResult, starting at PGetFirstAssoc. For each element it compares pNext->key with the element id. On a match it takes pNext->value and advances with PGetNextAssoc. On a miss it falls back to PLookup and leaves pNext where it was. That shortcut is worth having, because the comment says the map holds the block's ids in list order. But it is written inline here only. CPVSVisualDataFlowDiscWKVR::MakeVData walks its ids in a similar loop and calls PLookup for every one. I am moving the cursor-with-fallback into a small COrderedLookup class, constructed over mResult, whose Find(id) returns the value pointer or null. I prefer this to copying the pattern into the WKVR reader, since two copies would drift apart.

Find has to keep the current semantics. If the key at the cursor matches, it returns that value and advances. Otherwise it does a plain lookup without moving the cursor, so an out-of-order or missing id still resolves correctly, or gives null. An empty map must give null at once. In storeBlock the lookup is built per block, so each block restarts at the first entry, as pNext did. A test should cover in-order ids, shuffled ids, ids absent from the map, and an empty map, and each should give the same results as PLookup.